The frame benchmark times only one thing: Classic level 1 played by the benchmark build. The real game's title menus and its level editor are never timed, so we cannot tell whether they are cheap per frame or whether a change to them makes them slower. I want the same per-frame numbers (frame count, median and 95th percentile) for the real game's title loop and for its editor showing Classic level 1, with both driven by the replay planner. Also, every run uses one fixed temp folder, so two benchmark runs on the same machine overwrite each other's files.

At present `play` copies "Tobrix Levels" and the level01 plan into a fixed folder, `korvo-game-bench` under the temp directory. It clears that folder with `remove_all` first, changes into it, and links `bench/tobrix_bench.kvm`. `PlayLevel` collects each iteration's `frameMicros` and computes its counters inline. Everything about this is tied to a single program and a single plan file, so the real game cannot be benchmarked without copying the whole function.

The first step is to generalise `play`. It should take the program's path relative to the build directory and the plan as a string, and it should write the plan into `replay.plan` rather than copying a fixed file. The real game also needs its pictures, sounds and font, so I copy `system` recursively. The editor loads "My Levels", so I copy `Classic.pak` over as `My Levels.pak`, which makes the editor open on Classic level 1. The level plan keeps coming from game/replays/level01.plan, now read into a string by `levelPlan`. The fixed folder name goes away and `mkdtemp` takes its place, which is the same fix the generator test is getting, so concurrent runs stop trampling one another. If `mkdtemp` fails, `play` returns false, and the caller treats that the same as a failure to link. This reuses the existing skip message, which is slightly misleading, but I accept that for now. I still need to check what happens to the folder after the run. `mkdtemp` names are unique, so leftover folders would pile up.

The counter code moves into `report`. It sorts the frames and then computes frames per iteration, the median and the 95th-percentile index, guarding the empty case. The old counter `frames_per_level` becomes `frames`, because the counts no longer describe a level. `timeFrames` keeps the Classic.pak existence check and the accumulation loop. `PlayLevel` then becomes a one-liner, and `CountsAfterRestarts` passes the bench program and the level plan explicitly.

The new benchmarks drive `game/tobrix-planner.kvm` using inline plans. I don't want to time menu navigation or the editor's startup. What matters is the frames the player actually sits in, so each plan switches the planner's per-frame logging on and off with the new `timing` verb, and only frames between `timing 1` and `timing 0` produce timing lines. TitleLoop waits 600 frames on the main menu and then visits two submenus. Editor waits while the menu moves to the editor, enables timing, and scrolls right and down in thirty presses ten frames apart. It then idles for 600 frames before escaping. The planner's frame log now uses its own counter, because the game's `framecount` does not advance in the editor.

The editor is exactly the kind of code this benchmark should catch, and there is a fix I am making with it. Its frame clears the screen with `Cls` and then `stylebackground` fills 800 by 600 with colour. If the backdrop tile is opaque, both of those are overdraw. The editor will check the tile once on entry for magenta key pixels and pass a height of 0 when the tile is opaque. `stylebackground` still eases the colour, so it stays in step for play, but it skips drawing.

To verify all of this, PlayLevel should report the same frame count as it did before, which confirms the refactor changed nothing. TitleLoop and Editor should report nonzero frame counts, which confirms the timing verbs reach the planner. Two benchmark processes started at the same moment should both finish cleanly.